When the process sampler meets a process it isn't holding descriptors for yet, it reads that process's stat file twice in a row. The first read only decides whether it is a kernel thread, and the second, right after, fills the sample. That is wasted work on every new process in every pass. It also means the kernel-thread decision and the reported stat figures can come from two different moments. A newly opened process should have its stat read and parsed once, with that same reading deciding its kind and going into its sample.

Today `open_held` opens the pid directory and then opens `stat` through it. It preads that into `stat_text_`, parses it into a local `PROC_PID_STAT` and keeps only `kernel_thread()` from it. It then opens the memory file (`status` or `statm` depending on `swap_used`) and the `fd` directory for non-kernel threads. Back in `sample_all`, a freshly opened `HELD` is passed straight to `read_held`. That function resets the sample, sets the pid, preads `stat` again, parses it again, then reads memory and open files. So every new process costs two stat reads and two parses, and the parsed stat from the first one is thrown away.

The fix is to let the first read be the sample's own. I split `read_held` into two steps. `read_stat` resets the sample, sets its pid, and preads and parses stat into `sample.stat`. `read_rest` does the memory and file reads, and returns true at once for a kernel thread. `open_held` takes the sample as a new parameter. It calls `read_stat` where it used to parse into a local, derives `h.kernel_thread` from `sample.stat`, and after closing the directory calls `read_rest` as part of its final check. The held path in `sample_all` calls `read_stat` and then `read_rest` in sequence, which is exactly what `read_held` did. I keep the split rather than giving `read_held` a "stat already read" flag because `open_held` needs the parsed stat in between, to choose which files to open. Two plain functions say that more clearly than a mode switch.

`read_stat` must stay the one that starts the sample afresh. Otherwise a reused `sample` object could carry memory or file figures from the previous process into a kernel thread's sample, since `read_rest` writes nothing for those. On any failure inside `open_held`, the descriptors are closed and false is returned. The caller then skips the process with `continue`, so a half-filled sample is never handed to `each`. A process that vanishes between the stat read and the memory read now fails inside `open_held` rather than in a second call. The outcome is the same: its descriptors are closed and it is skipped.

The caller in `sample_all` gets simpler. The separate `read_held` call for new processes goes away, along with its own close-and-continue. The header declarations and comments need updating for the new parameter and the two functions. I should also search for any other caller of `read_held` or `open_held` in the project, since there probably isn't one but I need to be sure.

A test should check that a newly seen process has its stat file read once per pass, and that the kernel-thread flag and the sample's stat agree. A kernel thread should still give a sample with stat filled and no memory figures. A new process whose memory read fails should be dropped with nothing left held. A held process should still have its stat re-read each pass, starting from a cleared sample.